In a settling pile, the near callback spends a noticeable share of its time on cold reads of each body's engine-side record: its pair record, epoch and death flag. Pair filtering should read only what sits in the Bullet object. Records for awake bodies should be ready before pairs come, so the broadphase loop stays cheap.

Today BodyPairRecords::Of takes the engine Body. It compares body.pairEpoch with the current epoch_, and if they differ it fills a fresh pairRecord through describe_ and stamps the epoch. Every pair that touches the body and needs collision follows Body::FromObject into the entity, and that read is cold. Response also takes the two records. I want the epoch, the "judges its pairs" bit and the collision type to live in a key kept on the btCollisionObject. The near callback can then decide from the Bullet object alone. The materials stay in Body::pairRecord for the contacts that need them.

So Of becomes Describe(btCollisionObject&). It still resets pairRecord, sets own to 1 and calls describe_. Then it writes into the key the epoch, whether own came back 0 (the body is judged by its record), and the collision type. Judges re-describes only when the key's epoch is stale. PreTick calls Describe for active bodies in memory order. Dead flags and reach need to move behind setters, probably so they can update the key too. A test should check that a forgotten epoch is described again, and that own==0 marks the pair as judged by the record with the right response. It should also check that a dead body's pairs leave no manifolds.